The application's window code and the generic helper widgets it relies on all sit in the global namespace. The busy cursor, the settings-backed form storage, the message boxes, the number triple and the up-down control share one flat include directory with the application windows. Nothing marks which pieces are reusable building blocks and which belong to the app, and the global names can clash with other code. The application code should live in its own namespace and use the helpers as a clearly separated widgets layer, with no change in behaviour.

Today the workspace code, which covers reloading the source image, applying stored display options and refreshing image hints, is defined at global scope. It includes "busy_cursor.h", "form_storage.h" and "messages.h" as siblings of "main_window.h", and it calls BusyCursor, FormStorage::settingsStore(), Messages::error and kAppCaption unqualified. The helpers are moving under a widgets directory and into a nested widgets namespace inside siftlab. So every include and every reference to them has to change, and the app's own classes need to sit in the siftlab namespace so that Workspace, MainWindow and the rest match their declarations.

In this file I wrap everything after the includes in namespace siftlab. I switch the three includes to "widgets/…" and qualify the uses as widgets::BusyCursor, widgets::Messages::error and widgets::kAppCaption. I could add a using-directive for widgets instead, but explicit qualification keeps the boundary visible at every call site, which is the point of the split. The sift:: calls are unaffected because they are a separate namespace, and the fully qualified sift:: names still resolve from inside siftlab. The longer applyStoredDisplayOptions line needs rewrapping. Behaviour stays the same: the error paths still report through the same message helper with the same caption.

The same treatment goes to the other window sources, the scanner commands and startup. There is one trap in startup. Q_INIT_RESOURCE declares and calls an init function in the enclosing namespace, so inside siftlab it would name the wrong symbol. That call has to move into a static helper at global scope and be invoked from inside the namespace. The headers also need wrapping consistently, and I should probably check that nothing outside this code calls these names unqualified. A test only has to confirm that the build links, in particular the resource init, and that the app starts with its icon and still shows settings errors.